An animating image view keeps its frame timer firing even when the view is hidden, sits in a hidden ancestor, or has left every window. That wastes work on frames nobody sees. The frames should pause while the view cannot be seen and pick up again once it shows. Starting and stopping animation should behave as before, and isAnimating should still report true while paused.

Today ImageView::startAnimating schedules a repeating Timer at duration divided by the frame count. Its callback only checks that the weak reference is still alive before calling nextFrame, so the timer runs whether or not the view is visible. The activity indicator had its own fix, turning its timer on and off in didMoveToWindow. That fix only looked at window(), not at hidden, and it needed extra state. I'd rather share one mechanism. It should hear about hidden changes and window moves from View itself, let the timer keep existing while it waits, and use the same calls in ImageView, the activity indicator and the Animator. The shared code lives in the new ShownWatch: runTimerWhileShown registers the view and timer, and stepOrWait in the callback skips a tick when the view isn't shown.

Because the timer object stays, isAnimating and the timer_ guard in startAnimating keep working unchanged. Unwatching has to happen in stopAnimating and in the destructor, or the watch could outlive the view. One edge case is setAnimationImages, which calls startAnimating again if animation was running, so it probably goes through stop first and needs checking. Tests should cover several things: hiding the view or a superview freezes the frame, removing it from the window freezes it, showing it again resumes, and stopping or destroying the view leaves no watch behind.